The move generator, make/unmake and evaluation spend too much time on bookkeeping. Every check test calls an out-of-line attack routine that looks up every slider line, even when no slider of that kind stands on a line through the square. Slider mobility reads four extra tables that compete for cache with the attack tables. Make and unmake rebuild rotated-board bits and copy the per-ply history record field by field. I want these hot paths faster without changing any result: the same moves, perft counts, evaluations and search behaviour as today.

Today `in_check` calls `square_attacked`, which is defined out of line and takes the side as a runtime argument. Every call therefore pays a call and a branch on colour, and probably looks up all four line attacks. `diagonal_mobility` and `straight_mobility` index `a1h8_mobility`, `h1a8_mobility`, `rank_mobility` and `file_mobility` with the same shifted occupancy used by the attack lookups. That is four more large tables in the cache, parallel to the attack tables. `HistoryEntry` is three bytes, so copying it in make is not a single word store. The rotated occupancy updates in make and unmake need the bit of a square in each rotated set, which is presumably worked out from `rot90_map`, `a1h8_map` and `h1a8_map` each time.

For attacks I make the colour a template parameter, `attacked_by<By>`, and inline it in the header. I keep `square_attacked(sq, side)` as a thin inline wrapper that maps `side` exactly as before. `in_check` calls the template directly, with the same pairing the old code used: white king against black attackers, black king against white. The cheap tests come first, combined into one branch: pawns through the opposite colour's pawn-attack table, knights through `knight_moves`, and the king through `king_moves` against `set_mask` of the king square. For sliders I first intersect the attacker's bishops-and-queens with `a1h8_diagonal[sq] | h1a8_diagonal[sq]` and do the rotated lookup only if that is non-empty. Rooks and queens get the same treatment with `rank_mask | file_mask`. Most squares have no enemy slider on their lines at all, so the expensive lookups are usually skipped. `attackers_of` stays as it is. The out-of-line definition of `square_attacked` has to be deleted wherever it lives now, or it will clash with the inline one.

I could shrink the mobility tables, but the comment on them already says each entry is the square count of the matching attack entry minus one. So I count from the attack sets instead: popcount of `diagonal_attacks` or `straight_attacks`, minus 2 for the two lines. That only holds if the two line sets never share a square and neither includes `sq` itself, so I need to confirm how those tables are built. The mobility tables may then become dead and can go once nothing else reads them.

I add `rot90_bit`, `a1h8_bit` and `h1a8_bit`, built at compile time from the three maps, so make and unmake can toggle a rotated bit with one load. I give `HistoryEntry` a `spare` byte that is always 0, making the entry one 32-bit word. Every place that builds an entry must leave `spare` at 0. Aggregate or value initialisation does that, but any code that compares or hashes entries should still be checked. Elsewhere the make/unmake code moves to the per-kind set tables and `castling_kept`, the evaluation uses `pop_highest`, and `move_rotated` has to exist for unmake's calls.

The edge cases I watch are these. A king that is adjacent to the square counts as an attacker. A slider counts only when nothing blocks its line, and the mask pre-check must never hide a real attack. Operator precedence matters in the slider condition: `&` binds tighter than `&&`, so each test is a set intersection followed by a truth test, which is what I want.

Tests should pin down the following. Perft counts from several positions are unchanged. For every square and both colours, `attacked_by` agrees with `attackers_of` intersected with that colour's men. For every square, on random occupancies, the new mobility values equal the old table entries. `sizeof(HistoryEntry)` is 4, which I would also enforce with a static_assert. Evaluation and search output on a fixed position set stay the same.